The sister-purity tests still treat tree nodes as raw pointers: they read `name` and `is_leaf` as fields, walk with callbacks typed on `const Phylogeny_Node*`, and expect the analysis result's stray leaves to be pointers. The analysis code and the tree walks now hand out a lightweight node handle instead, so these tests no longer fit what they exercise. Bring them up to date with that handle. The checks must stay the same: stray names match their kept leaves in order, every stray is a real leaf of the kept tree, and clade naming still agrees with the rule as written.

Today these tests walk trees with `preorder` and lambdas that take `const Phylogeny_Node*`. They read `n->name` and `n->is_leaf` directly and compare nodes by pointer. `summary_of` checks that each `result.stray_leaves[i]->name` equals `result.strays[i]`. `answer` collects the kept tree's leaves into a vector of pointers and uses `std::find` to confirm that every stray in `read.stray_leaves` is one of them. `StraysInFileOrder` gathers names starting with "Rhodo" from a sister clade. `name_as_written` re-derives a clade's name from its leaf prefixes and the prefixes inside each inner clade. `EveryCladeNamedAsTheRuleIsWritten` checks that against `clade_name_at_purity` for every internal node.

The need comes from the library side. `stray_leaves`, the `preorder` callbacks and `clade_name_at_purity` now work in terms of `NodeRef`, a small handle with `name()`, `is_leaf()`, `parent()` and `get()`. The neighbouring test files are being moved the same way: the outlier tests, the rooting tests and the leaf-distance helper all swap raw pointers for `NodeRef`. Until this file follows, its lambdas have the wrong parameter type and the field accesses don't compile.

I could keep the raw pointers by calling `.get()` at each boundary and leave the bodies alone. That keeps the old field access alive in tests, which are meant to read like callers of the new interface, so I'll write them against the handle. The one place I still reach through `get()` is the `SCOPED_TRACE` message. `print()` lives on the underlying node and the trace only needs text, so `n.get()->print()` is fine there.

There are details to watch. `name()` probably returns a `std::string_view`, judging by the other tests wrapping it in `std::string(...)` before a map lookup. So pushing it into a `std::vector<std::string>` needs `emplace_back` rather than `push_back`, because the conversion is explicit. `leaf_prefix` already takes a `string_view`, so feeding it `n.name()` is fine. Comparing a `string_view` to a `std::string` in `EXPECT_EQ`, and streaming `stray.name()` into a failure message, should both work as they are. `name_as_written` tests `n == clade` to skip the clade itself. `answer` also relies on `std::find` over `std::vector<NodeRef>`. Both need the handle's equality to mean the same node, as pointer equality did. The nested `preorder` over each inner node also has to accept a `NodeRef` start, and it must pass one to the inner lambda.

The signature of `name_as_written` changes to take `NodeRef clade`, so it lines up with `clade_name_at_purity` when both receive the same `n`. Nothing else in this file should need touching. The random-tree setup, the purity draws and the expectations all stay as they are.

No new assertions are needed. What must hold is that the existing ones keep their meaning under the handle. Stray leaves and stray names stay the same length, in the same order. Each stray handle compares equal to a leaf found by walking `kept->root`, so identity survives the switch and nothing is copied. The Rhodo leaves come out as "Rhodo-y" then "Rhodo-x". The brute-force naming agrees with `clade_name_at_purity` at the drawn purity and at purity 1. If any of these starts failing after the move, the likely cause is handle equality or `name()` lifetime, not the naming rule.